The MCP server starts a fresh thread for every incoming call. It finds finished threads and joins them only when the next call arrives. For short calls, creating a thread costs more than the call itself: each one maps, faults in and hands back its own stack and allocator heap. When many calls run at the same time, they end up waiting on each other in the kernel. The server should reuse threads across calls on a connection. It must keep its current promise that no call ever waits behind a busy one, and it must still wait for all calls to finish when the connection shuts down.

Right now each tools/call request registers its InFlight in calls and then spawns a std::thread. That thread runs dispatch, removes the entry, cancels the context and replies unless the call was cancelled. At the end it sets a shared atomic done flag. The spawning path then locks tasksMu, walks the tasks vector, joins every Task whose flag is set, and pushes the new thread. At shutdown, after the reader's worker is joined, the code swaps out whatever tasks remain and joins them. So the cost of a thread, meaning its stack and allocator arena, is paid once per call, and under concurrency that churn serializes in the kernel.

The obvious fix is a fixed-size pool, but that would break the property the current design has, and the existing cancellation test depends on it: a ping or echo has to answer while other calls are blocked. A bounded pool could fill up with held calls and queue new ones behind them. Instead I want a pool that grows on demand and never shrinks until the connection ends. Under poolMu I keep a deque of std::function tasks and a count of idle workers. A submit pushes the task. If the queue is now longer than the idle count, the waiting workers can't cover it, so I start one more worker; otherwise I notify one waiting worker. Each worker increments idle, waits on poolCv for stop or for work, decrements idle, and pops a task. Since every idle worker takes at most one task, this comparison guarantees each queued task has a thread on its way.

Shutdown sets poolStop, calls notify_all, swaps the workers vector out and joins them all. A worker returns only once the queue is empty, so tasks already queued still run before their workers leave. That keeps the current behaviour of waiting for in-flight calls. It only works because nothing submits after the reader stops, and I'll state that in a comment. Shutdown already joins the reader worker before this point, which probably means no submit can race with it, but I should confirm that.

The call body itself stays the same apart from the done flag, which goes away. I need <deque>, <functional> and <condition_variable> if they aren't already included. The test file needs <vector>.

The test should hold a growing number of calls open with a tool that spins until its context is cancelled, for several rounds. In each round it checks that an echo answers immediately. It then cancels the held calls and waits for them to return. In later rounds the earlier workers are sitting idle, so this exercises both reuse and growth past the idle count. The connection must still finish cleanly at the end.